Several benchmark programs each define their own copy of the same small min/median summary of timings. Maintainers want one shared definition in the common benchmark support so every benchmark reports the fastest and the middle value the same way, and later fixes land once.

This file is a benchmark program that measures writing a chart export to a folder. It declares its own Stats with min and median. Its timed helper collects per-run times in milliseconds, sorts them, and returns the front element and the element at size/2. The append benchmark and two others carry the same struct, and two of them also carry an identical statsOf. The shared bench support header already holds timing helpers, so the summary belongs there as bench::Stats and bench::statsOf. Each program then includes that header.

In this file I keep the Stats name through a using declaration, so the existing signatures stay the same. timed passes its vector in by std::move, because statsOf takes the vector by value and sorts that copy. Behaviour does not change. An empty vector still breaks front(), as it does today, because timed always runs at least the requested number of times. A quick check should confirm that the printed min and median match the old output for a fixed set of timings.